In the vertical list tab column on the right of the main window, a Japanese file name that is short enough to fit is not shown whole, and a long name loses its opening characters. Users go by the start of a list's name to tell tabs apart. Short names like 顧客名簿 should appear in full. A long name should keep its first characters and be cut at the end with an ellipsis, with the whole name in the tooltip. None of this may make the main window grow or stop the column from scrolling.

The tab column is a plain QTabBar turned to RoundedWest. Its sizing and eliding come from Qt's defaults, which probably work out a tab's length in a way that does not suit the turned, taller Japanese glyphs. So a short name can get a tab that is too short for it, and a long one can be elided so that its first characters are lost. The existing test only uses ASCII names ("list0" and 247 'x's). It checks that the window does not grow, that the long tab is shorter than the bar, and what the tooltips say. It never checks how much text stays visible, so this slipped through. I'll replace the bar with a small ListTabBar subclass in TKX2::buildLayout and control the tab size and the eliding there, keeping setShape and the object name as they are. Patching each tab's text from the layout code would not work well, because a subclass is the one place that knows the font metrics and the final orientation.

For the test, the first list becomes 顧客名簿.kxd. The long name becomes 41 repeats of 資料, which is 82 characters and, in UTF-8 bytes, about as long as a file name can be. Index 1 takes over the "list1" tooltip check. Before the column scrolls, tab 0's height must be at least the horizontalAdvance of 顧客名簿. Tab 20's height must be at least that of "資料資料資料…". It must also stay below the bar's height, with the full name in the tooltip, the current index at 20, and the window's geometry unchanged.